When SQLite runs out of memory during a ROLLBACK, a failed write can leave its transaction open on the shared connection. The next call's BEGIN then fails as nested, or its reads see the other call's uncommitted writes. Every store write, including the dyno import, needs to begin and end its transaction in one consistent way so that such a leftover transaction cannot go unnoticed.

Right now store_dyno_import opens SQLite::Transaction with IMMEDIATE behavior around its five rows. The other writers do the same, except import_pistons, which uses the default behavior. If the destructor's ROLLBACK fails for lack of memory, SQLiteCpp probably swallows the error and the connection stays inside a transaction. The server can clear that leftover before each locked call, but only if every write starts and ends its transaction the same way. So I am replacing each SQLite::Transaction with a shared db_detail::WriteTransaction from write_transaction.h. This file only needs the include swap and the constructor change, and the commit call stays as it is.

The import's all-or-nothing semantics must hold. A test should make one of the five inserts fail and check that none of the rows remain. If possible, it should also check that a later write on the same connection begins cleanly after a rollback fails.